When the window manager minimizes, maximizes or restores one of our top-level windows (title-bar buttons, keyboard shortcuts, a taskbar click), the core never learns of it. The window's style bits, its saved normal rectangle, its owned popups and the application's messages all stay as they were, so the program and the screen disagree. Such changes should reach the application with the same messages as when the program changes the state itself. Applications also need a way to tell the window manager what kind of window each top-level is (dialog, menu, tooltip, notification) so it stacks, focuses and decorates them correctly.

Today a top-level window's show state changes only through ShowWindow. It computes the target rectangle from MaximizedRect or NormalRect, moves the window with SetWindowPos, flips WS_MINIMIZE and WS_MAXIMIZE, and on minimize hands activation on with ActivateNextAfter. The input channel already carries window-manager requests such as close, activate and move. It is getting a show-state event that names SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE and, when known, where the window now is. The core needs an entry point in detail for this that catches up without asking the driver to do anything back.

Calling ShowWindow for every case is tempting, but for maximize and restore it would choose its own rectangle and push it to the native window, fighting the placement the window manager already made. So for those two I set the style bits myself and call SetWindowPos with the rectangle the event reports, falling back to MaximizedRect or NormalRect only when that rectangle is empty. I use SWP_NOACTIVATE and SWP_NOZORDER because the window manager owns focus and stacking here, and SWP_STATECHANGED with SWP_FRAMECHANGED so the usual state-change handling still runs. Minimize is different. The parking place at (-32000, -32000) belongs to the core, and the driver leaves the native window where it is, so ShowWindow(SW_SHOWMINNOACTIVE) gives exactly the right messages.

Several edge cases need care. When a normal window is minimized, the window manager may have moved it first, so if the event carries a rectangle and the window was not maximized, that rectangle becomes NormalRect. A maximize for a window that is already maximized returns early if the rectangle is unknown or unchanged. If the rectangle differs, the window is only repositioned, with no state flags, which covers a maximized window following a workarea change. NormalRect is saved only from the plain normal state, never from minimized or maximized. Coming out of minimized, owned popups are shown again. Restoring from minimized first sends WM_QUERYOPEN and stops if the application refuses, and WasMaximized decides between the maximized and the normal rectangle. Restoring from maximized simply clears WS_MAXIMIZE and goes back to the reported rectangle or NormalRect. Child windows and hidden windows are ignored.

Every SendMessage, ShowOwnedPopups and probably MaximizedRect can run application code that destroys the window, so I look the record up again with s.Find after each of them rather than keep using the stale pointer.

Window kind is a simple per-window attribute. SetWindowKind and GetWindowKind store it on the window record, return FALSE or wkDefault for unknown handles, and leave it to the driver to map the value onto its own window types, with wkDefault meaning it judges from the styles. TWindowRec needs a Kind field. The X11 driver needs the new atoms, must turn _NET_WM_STATE changes and iconify/map events into show-state input, and must use request serials to ignore echoes of its own configure and map requests. The driver interface comment should say a minimized window's native position stays put.

Tests should cover each transition starting from normal, maximized and minimized. They should check that NormalRect survives a minimize-then-restore and takes the reported rectangle, that a refused WM_QUERYOPEN leaves the window minimized, that a repeated maximize with the same rectangle sends nothing, and that children, hidden windows and windows destroyed mid-sequence cause no crash. For the kind, they should check that it round-trips and that an invalid handle gives the defaults.